When a timer, touch or animation callback throws, the error escapes and can take down the event loop. It should instead reach the running application's error output, with the loop carrying on. Separately, the main window needs to record the screen size: the size the shell gives, or a phone's own display size. A translucent debug area that logs touches would also help.

The toolkit is getting a process-wide error handler, and the front end's attach installs one that captures the Application by reference and calls printError. On this side, that handler has to be cleared before the application goes away. In the mainloop routine, program_() returns and app is set to nullptr, but the loop may still run timers or take touches before stop takes effect. So I clear the handler right there as well as in LApp's destructor, next to the existing reset of LAnimationManager and the Registry. Clearing it only in the destructor would leave a gap in which a reported error could call into a dead Application. With no handler set, reports go back to stderr.

For the screen size, eval_screen_dim stores the size the shell gives. If phoneBridge() returns a phone, it uses that phone's displaySize() instead. winfo_screenwidth and winfo_screenheight stay tied to the window's own width() and height(). A test should check the shell size, then the phone override, and that winfo_screenwidth still reports the window width. LWorkWindow's touch handler logs the coordinates and returns false, so it never takes the touch.